Deleting a worksheet leaves sheet-scoped defined names on the remaining sheets still pointing at the deleted sheet. Workbook-level names are already turned into #REF! in that case. Sheet-level names should be broken the same way, so no name keeps a reference to a sheet that no longer exists.

Right now `Workbook::Delete` runs the `names_sheet` predicate over `global_names_` and sets any matching formula to "#REF!". After that it erases the sheet from `sheets_` and walks the other sheets to fix cell formulas, but only for sheets with `formulas_reach_other_sheets`. Each sheet's own `local_names` never get checked. A local name such as Sheet2!MyRange that refers to the deleted sheet keeps its stale text and would resolve to nothing or to the wrong sheet.

I'll pull the loop into a small lambda that takes a vector of `DefinedName` and call it on the globals and then on each remaining sheet's `local_names`. Local names get checked inside the existing loop over `sheets_`, before the `formulas_reach_other_sheets` skip. A name can point at another sheet even when no cell formula does, so that flag must not gate this. The deleted sheet is already out of `sheets_` by then, so its own local names are left alone, which is fine because they go away with it.

A test should delete a sheet that a local name on another sheet refers to, including a sheet whose cells have no cross-sheet formulas. It should then assert that the name's formula is "#REF!" while unrelated local names stay unchanged.